When a plate table's header has an empty cell in the middle, parsing still keeps that column, with its header left empty and its data cells filled in. Only a later call to removeEmptyColumns drops it. Anyone who reads the parsed table directly therefore sees columns that belong to no sample, and the tests have to describe two tables for each such case. The parse itself should leave out every column without a name. Warnings about empty cells and surplus cells should still give the row and column where the cell sits in the text, so users can find it.

Right now the parse keeps unnamed middle columns. In HeaderEmptyMiddleCellRemovesItsColumn, the parsed table is {"cycle", "A", E, "B"}, and the data rows keep their value under the empty name. Only removeEmptyColumns turns that into {"cycle", "A", "B"}. An empty last header cell is already handled during parsing: it goes together with the empty cells just before it, and data rows are held to the kept count. Unnamed middle columns therefore get different treatment, and ParseCase needs an extra afterColumnRemoval table, with "empty means same as table", only to describe the second step.

The aim is for the parser to leave out every unnamed column, wherever it sits. I could instead call removeEmptyColumns from inside the parse, but I think that works only by accident. That function probably decides what to drop from the contents of the table. What we need is to drop columns by their header name. I would rather have the parser skip a column's cells when it sees that the column has no name. The warnings are a separate concern. They must keep using text coordinates, so column 3 stays column 3 in missing(1, 3) and missing(3, 3) even when column 3 is absent from the result. Users fix the file, not the table, so the numbering has to match the file.

In the tests, afterColumnRemoval comes out of ParseCase, and every initializer drops its trailing table. The two middle-column cases now expect the reduced table directly, with the same warnings as before. HeaderEmptyLastCellKeepsEmptyCellsBeforeAName now expects {"cycle", "A"}, {"1", "3"} straight from the parse. I will keep the removeEmptyColumns call in CutsRowsAndWarns, but it should now be a no-op that returns c.table unchanged. I will add a comment saying that unnamed columns are left out already. That way the test still shows the two steps agree.

The edge cases I care about involve several unnamed columns next to short rows and long rows. I will add ManyUnnamedColumnsBeforeTheLastName, with the header "cycle\tA" followed by five empty cells and then "B". The row "1\t2" is short. It should be padded to {"1", "2", E} and warned at missing(2, 3). The first missing column is named by its text position, even though that column is unnamed and will not appear in the output. The row "1\t2", then five empties, then "3\t4", should keep "3" under B. It should warn missing(3, 3) through missing(3, 7) for the empty cells under the unnamed columns, and give one surplus(3) for the "4". The header itself warns missing(1, 3) through missing(1, 7). This case checks that the count of kept columns and the surplus check both use named columns, while the warnings still count every cell.

For the order of warnings, I expect them to stay in reading order, row by row and then column by column. In EmptySurplusCellWarnsTwice the missing warning comes before the surplus warning on the same row, and the new case follows that too. The header-missing cases are unaffected apart from the removed field.

In the parser, the step that reduces the header must record which text columns survive. Every data row is then mapped through that record, while the warnings keep their original indices. I still need to check whether callers that ran removeEmptyColumns right after parsing now need it at all. Its own tests probably still cover other inputs, so it probably stays.